Converting an orchestra/score pair to a unified document asks whether to replace an existing unified file, but it says nothing about what replacing would lose from that file. Converting a unified document to a pair proceeds even when the text cannot be cleanly split. The user should be told beforehand what would be lost, and should be stopped with an explanation when there is no usable pair.

Today the askExisting lambda in convertToUnified receives only the path. It asks whether the file should be replaced on save, with "Yes, No, Cancel" and No as the default. toUnified now loads the existing file and tries to merge the new orchestra and score into it. It passes a description of whatever cannot be kept: the whole text if unreadable, sections that would be dropped, or a text with no CsInstruments/CsScore sections. So the lambda takes a second `lost` argument. When `lost` is empty, the message says the new document keeps its options and other sections. Otherwise it says "Saving the new document over it would lose" plus the description and a full stop, inserted between the "already exists" line and the question. The tests' lambdas need the new signature too.

In convertToPair, the current code calls splitUnified on the editor text blindly. Instead, I read the text once and ask pairProblem with the document's file name. If that returns a message, I show it as Information and return before any path prompts or writes. Otherwise I split the same text. A round-trip test should pin that unified→pair→unified reproduces the csd with nothing reported lost and the same path.